The toolkit carries test-only hooks, an announcement listener and a focus listener, which the code calls next to its real work. So the accessibility tests only prove that the code meant to announce something or move the screen reader's focus. They do not prove that anything reached the accessibility layer. I want those hooks gone from the toolkit. The tests should check what a screen reader would actually be told: announcements from a notice in a window on screen, and the focus Qt reports once the frame is active again after a menu closes.

Today `announce` calls `speech::say`, then any installed announcement listener, and then has the window's `Notice` say the text. In `followTheFocusBackFromMenus`, the focus listener is called with the focused widget right before the `QAccessibleEvent` of type Focus is posted. The test's `initTestCase` installs an announcement listener that collects text into `m_announced`. The menu-focus test installs a focus listener and removes it again. Because both listeners fire before the real notification path, a test passes even if the `Notice` never speaks or the focus event is never sent. The header's own comment explains why the hooks exist: Qt hands accessibility events only to a running platform bridge.

I want the tests to observe the accessibility events themselves, through a small helper kept with the tests. It holds an `announced` list of strings and a `focus` list of objects, and it can be cleared. It most likely works by intercepting accessibility updates inside the test process, so no bridge is needed. That lets me delete `setAnnouncementListener`, `setFocusListener`, their static storage and the `<functional>` include from the toolkit. I prefer this to keeping the hooks and adding more assertions, because the hooks are exactly what hides a broken path. The focus list holds `QObject *` rather than `QWidget *`, because an accessibility event carries an object.

Hearing the real events changes what some tests must do. A notice is heard only from a window on screen, so the Score test has to `show()` its window before clicking. Under the old hook it was heard without that. The focus test has a subtler problem. Qt reports focus changes while the menu popup is still open, and the old listener never saw those because it fired only from the menu-closing path. Now every focus event lands in the list. I clear `m_heard.focus` whenever `focusWindowChanged` reports a window that is not a `Qt::Popup`. A `QObject` in the test's scope holds the connection, so it ends with the test. After that, only what is told once the frame is active again remains. `init` clears the helper, and `initTestCase` goes back to installing font substitutes only. `DrillByKeys` and the Return-key test read `m_heard.announced` instead of `m_announced`.

The tests should pin down the following. Score announces "You got 0 right out of 1: 0.00%" exactly twice, its notice is hidden afterwards, and `checkHeardOnce` still holds. Pressing Return in the answer box yields the focus names plus announcements equal to just the new problem's spoken form. After choosing Subtraction by keyboard, the focus list equals exactly the focused `txtNumber2` control, neither empty nor holding extra entries. The keyboard journey should keep passing on the announced list it is given.

Other callers of the removed functions, if any exist elsewhere, still need a look. So does whether the helper's event interception interferes with a real platform bridge when the tests run on a desktop that has one.